The Windows file system layer cannot tell a device name such as NUL or CON from an ordinary file. It cannot say whether a link leads out of a folder, and it cannot tell whether two paths reach the same folder. The other file systems are gaining these answers, and the Windows build must give the same answers.

The FileSystem interface is gaining three pure virtuals. IsSpecialFile reports something that is neither file nor folder, which on Windows means a device name like NUL or CON in any folder. LinkOutOf returns the first link under a folder that leads outside its real location. FolderIdentity returns a device/node pair that is the same for every path to one folder. Win32FileSystem today overrides only the older set, so it stops compiling until it declares all three. Here I only add the declarations next to their neighbours, in the same order the Posix and memory versions use.

The definitions in the Win32 source still need writing. IsSpecialFile has to match reserved names regardless of folder and probably regardless of extension. LinkOutOf has to treat reparse points as links and count a dangling one as leading out. FolderIdentity probably builds on volume serial plus file index. The new read-only rules for CopyFile, DeleteFile and ReplaceFile need a look as well. Tests should pin NUL under an arbitrary folder, a junction escaping its folder, and two letter-case variants giving an equal FolderId.